Recognising control words while parsing a document is slower than it needs to be. Nearly every control word a document holds is at most 8 letters long. For each one, the parser copies the letters, packs them into a number in a second pass, and then binary-searches a sorted table. Because this runs for every control word, it adds up on large documents. I want short control words recognised with less work per word. Every word must map to exactly the same keyword, or to none, as it does today, and longer words must keep working.

Today `readControlWord` collects the letters into `name`, and then `lookup` handles the short case. It calls `shortKeywords()`, which hits a function-local static guard on every call. It re-walks the word in `packWord` and runs `std::lower_bound` over a sorted vector of `(packed, Kw)` pairs. That means a second pass over the letters plus roughly log2 of the table size in comparisons, each one a likely branch miss. Words longer than `kPackedLetters` go to the `keywords()` map, and that path is fine because such words are rare.

I plan to build the packed value while the letters are being read, in the same loop that fills `name`. That removes the second pass. I will also replace the sorted vector with a small open-addressed table. The table has 512 slots and linear probing. The slot index comes from a Fibonacci multiply, keeping the top 9 bits, which is the product shifted right by 55. With the table under a third full, most lookups take one multiplication and one probe. A perfect hash or a switch on the packed value would also work. But either one would have to be regenerated whenever a keyword is added, while this table builds itself from `keywords()` at startup. I will keep a reference to the table as a member, `m_shortKeywords`, so the static guard is paid once per parser rather than once per word. `lookup` then only serves words longer than `kPackedLetters`.

Several details need care. The incremental packing has to match `packWord` exactly: each letter is shifted left by 8 times its position and only the first `kPackedLetters` letters count. I need to check `packWord` to confirm the byte order agrees. Otherwise every short keyword silently becomes Unknown. A word of exactly 8 letters must be packed in full and looked up in the table. Nine letters must go to `lookup`, and overlong names stay Unknown. The probe loop relies on 0 marking an empty slot, which holds because a non-empty word of letters never packs to 0. An empty name, however, would pack to 0 and match an empty slot, returning a default `Kw{}`. So I must check that a zero-length name cannot reach this point, or that `Kw{}` equals `Kw::Unknown`. The loop also only ends if some slot is empty. I should confirm how many keywords have at most 8 letters and perhaps assert that the count stays well under 512.

Other parts of the file may need small updates. It will need `<array>` if it is not already included. `<algorithm>` may still be needed for `std::clamp`, even though `std::sort` and `std::lower_bound` will no longer be used here. The comment on `shortKeywords()` has to describe the new table.

A test should check that every entry of `keywords()` parses to its own `Kw`, both for words of at most 8 letters and for longer ones. It should check that short words which are not keywords come back Unknown, including ones that collide into occupied slots. It should cover the 8- and 9-letter boundary, a name of more than 32 letters, and words followed by parameters, so that the packing is known to stop at the first non-letter.